Looking up the track or connector at a point has to stay correct while it is made fast on large generated yards. Connector look-ups in particular probably still walk every connector in the station. The wanted outcome is point look-ups for both tracks and connectors that cost little on stations with thousands of connectors. They must give exactly the answers a newest-to-oldest scan would give, including the "continue from the last hit" behaviour, for every shape of element the loader can produce. The random stress check that proves this equivalence is part of the work.

At present `KolejVBode` keeps, for each row `y`, the tracks sorted by their first end together with running maxima of their far ends. It binary-searches for the tracks starting at or left of `x` and walks back until no earlier track can reach `x`. `PridejSpojku` only appends, so `SpojkaVBode` appears to have nothing to narrow its search. Both functions share a contract. Without the continue flag they return the newest element holding the point. With the flag they return the next older one below the last hit, kept in `kolejVBodePosledni` or `spojkaVBodePosledni`. Once a call misses, a continued call returns nothing.

I am replacing the per-row structure for tracks, and the missing one for connectors, with a point index fed from `PridejKolej` and `PridejSpojku` and cleared in `VyprazdniStanici`. There is also a guard that rebuilds the index if its count and the list size ever disagree. Because the scan order and the continue rule are what callers rely on, the hand-written cases in the existing `KolejVBode` and `SpojkaVBode` tests are not enough to trust the rewrite. A single overlooked shape could make the index return an older element than the scan would, or skip one.

So the test I want is a comparison against the definition itself. A small `Prohledej` scans the vector from `pred - 1` down to 0 with a predicate. `Porovnej` calls the real look-up first without the flag, then with it, moving `pred` to each answer. It asserts that the returned position matches the scan's each time, and stops after the first miss. It then checks once more that a continued call after the miss returns `nullptr`, which pins the reset of the "last" position. For tracks the predicate is `y1 == y` and `x1 <= x <= x2`. For connectors it is `SpojkaObsahuje`, so the test measures the index against the same notion of containment that the scan uses.

Edge cases drive the generator. Tracks sometimes get a far end drawn independently of the first, which yields reversed tracks with `x2 < x1`. The predicate never matches those, so the index must never return them either. Tracks can also be zero-length or touching. Their rows are usually multiples of 12, but occasionally one off, so a row that is not on the grid is exercised too. Connectors come as horizontal, vertical, falling and rising diagonals on the 6-by-12 grid, as irregular segments, and as huge ones spanning up to ±900000. The huge ones are where a grid-cell index could blow up or misplace entries. Alternate rounds use a range of 60 or 300, so small stations pack many elements onto shared points and the continue chains get long.

Growth is interleaved with queries, four after every added element, because the loader also looks things up while building. That catches an index that is only right once it has been fully built. Each query runs at a random point and again at that point snapped with `x - x % 6` and `y - y % 12`. For negative values this truncates toward zero, but the result is still a grid point, and grid points are where ends and diagonals actually meet. The generator draws from a fixed-seed `std::mt19937`, so any failure reproduces, and the assertion message prints the coordinates.

The test needs `<random>` and `<vector>` added to its includes. It takes `r - v.data()` as the position, which relies on the look-ups returning pointers into `s.Koleje` and `s.Spojky` themselves rather than copies. Alongside this, the conflict check that walks connectors gets its own equivalence test, and the benchmarks grow to yards of thousands of connectors, so the speed-up can be measured rather than assumed.